The analysis settings dialog does not fit a small screen such as 640 x 480. Its grid of fields grows past the screen edge, so settings and the OK/Cancel buttons can be cut off. The dialog should stay fully usable on small screens, as the other setting windows are.

Today the dialog stacks the grid and the OK/Cancel row in a plain QVBoxLayout. Each time ShowUse refreshes the notes for the chosen analysis type it calls adjustSize, so the window grows to whatever the content asks for. On a 640 x 480 screen that size can run past the screen, and the buttons land out of reach. The fix is to put the fields in a scroll area above the buttons, so the buttons stay pinned. ShowUse should also size the window through FitToScreen, which caps it to the screen, and not through adjustSize, which does not keep it within the screen. ScrollAboveButtons and FitToScreen are probably the same helpers the other setting windows use. Using them keeps behaviour consistent and avoids a one-off resize here. I still need to check that ScrollAboveButtons works when called after the layout is built.

The small-screen test loops over ProgramWindows. It only checks this dialog if the dialog is open at that point. So the test has to run FrameSection and AnalysisCase first and wait until AnalysisSettingsWindow is exposed. Then SmallWindowFaults at 640 x 480 should report nothing for this dialog.